The mailbox file helpers read files in 64 KiB blocks, but their tests only use inputs of a few bytes. Nothing checks that stripping zero bytes while appending a file to a stream, or measuring the last line's length, still works when content straddles a block's end or a line spans several blocks. Such breakage would go unnoticed.

The existing ZeroBytes case confirms that AppendFileToStream drops NUL bytes, returns the count of bytes it writes, and returns 0 for a null stream. The LastLineLength cases confirm that the length after the final "\n" is reported, with "\r" not counted. All of these inputs fit inside one block, so a mistake in how a chunk boundary is handled would never be caught: an off-by-one at the block's end, state that resets between reads, or a search that only looks at the current block. I add targeted cases instead of a generic large-file test because the weak spots are exactly the seams.

For appending, I write 65535 'x' characters, then two zeros and then "yz". This puts one zero as the last byte of the first block and one as the first byte of the next. The expected return is 65537, and the output must be the x run followed by "yz". For the line length I cover three cases: a newline at the last byte of a block followed by "xy" (2), a newline as the first byte of the second block (0), and a final line of 140000 bytes that fills more than two blocks (140000). If the implementation fails any of these, it needs fixing at the seams.